The per-channel log files that scripts write to hold the text's raw bytes, while the console shows converted text. Files opened in an ordinary editor then show garbage for non-ASCII script messages. The log files should use the same output encoding as the console, so both stay readable.

For each known channel, LogChannelsToFiles creates a basic_file_sink_st named after the channel in the given directory and gives it a cLineFormatter. It pushes the sink straight onto the channel's sinks and sets the level to info, and each message is flushed at once. Text conversion has only ever happened on std::cout, through a GbkToUtf8Buf swapped into its streambuf, so spdlog file sinks never saw it. The host now moves console handling into console_out, with an encoding chosen from the locale. That gives me one place to reuse instead of converting text in the formatter or at every log call.

So I wrap each file sink in EncodedSink before pushing it. The wrapper has to forward flush, or the promise that a crash or SIGKILL loses nothing breaks. I still need to check whether it takes the locale encoding or the raw-console choice, and how it interacts with the cLineFormatter set on the inner sink. A test should log non-ASCII text to a channel and check the bytes in the file, and also confirm the message is on disk right after it is logged.